Today the only way to walk the entries stored under a prefix is to collect every one of them into a vector of found entries. When a caller needs to do something per entry, such as counting, copying into another structure or stopping work early, it still pays for building that whole vector first. I want callers to be able to handle each entry under a prefix as the walk reaches it, in the same preorder (address) order the collecting call uses. The existing collecting behaviour must stay exactly as it is.

Right now `covered` finds the topmost node inside `p` with `top_inside` and then calls the recursive `subtree`, which pushes a `FoundEntry` for each node that holds a record. It visits the record first, then child 0, then child 1, and builds each prefix from `own` and `span` through `KeySpace::prefix`. The recursion is tied to `std::vector<FoundEntry>&`, so anything that wants entries one at a time has to build the vector and then loop over it. That costs an allocation that grows with the size of the covered range, and a second pass.

I'll make `subtree` a template over a visitor, passed by reference so the same callable runs through the whole recursion without being copied. I'll add a public `each_inside` that does the `top_inside` lookup and hands its visitor to `subtree`. `covered` then becomes a thin wrapper whose lambda pushes `{q, r}` into `out`. This keeps a single copy of the traversal and the key arithmetic (`lead_mask`, `single_bit`, `shr` of the edge label), so there is one implementation instead of two that could drift apart. The other option is a hand-written iterator with an explicit stack, which is more code for no gain here.

For edge cases: when `top_inside` returns null, nothing is visited. The record at `top` itself is included. I still need to check whether any other code calls `subtree` directly with a vector, because that would no longer compile. A test should check that `covered` and a collecting `each_inside` give identical sequences for nested and disjoint prefixes in both families. It should also cover an empty range and the case where `p` lands partway along an edge.